The print journal stores the printer snapshot as an opaque pair of id and raw JSON text. Callers must hand-build that JSON, and tests can only compare strings. We want the journal to take and return a typed printer summary, storing it faithfully. The test fixtures must then check that every printer field survives a store-and-read cycle unchanged, not just that two strings match.

Today the test helper `make_printer` returns a `PrinterPayload` built from an id and a tiny hand-written JSON string holding only id and name. The ops tests compare `printer_snapshot.json` strings. That proves nothing about whether the journal's serialisation keeps fields intact, because the text just passes through. With `insert_print_job`, `PrintJobRecord::printer_snapshot` and `FallbackPayloads` switching to `PrinterSummary`, the helper has to produce that type. Tests can then compare whole summaries with `EXPECT_EQ`, which probably relies on `PrinterSummary` having an equality operator; that needs a look.

I'm setting every field away from its default so that a dropped or mis-mapped field fails the comparison. That means a hub id, Direct route, Mm58 paper, 384 dots, the GenericEscpos profile, all booleans true, and a last-test-print timestamp. I'm also using the awkward values a lossy encoder would mangle: Arabic characters and embedded quotes in the name, an IPv6 bracketed address, and a negative revision. The request helper still builds its JSON by hand. The old `print_job_kind_text` gives way to `json::wire_text`, matching the journal code, so the kind text written into requests stays consistent with what the duplicate lookup queries by. The migration test fixture likewise keeps a typed printer and stores its serialised text.